When an exception's message cannot be turned into UTF-8, for example because it holds a lone surrogate, `python_error_text()` reports "unknown error" and the real message is lost. Error text should keep the whole message, with unprintable characters escaped, the same way the rest of the runtime shows Python texts.

Right now `python_error_text` normalizes the pending exception, calls `PyObject_Str` on the value, and copies the result of `PyUnicode_AsUTF8`. That call fails on a lone surrogate, so the text stays "unknown error". The failure also leaves a Python error set, which the later `PyErr_Clear` happens to clear. A message with an embedded NUL gets cut short, because the C string stops at the first NUL.

The kit now has a shared helper, `shown_str` in python_text.hpp. The adapter's `text_of` and `describe_py_error` switch to it as well, so error text is shown the same way everywhere. I use it here in place of a second hand-written Str/AsUTF8 path. When it returns nothing, "unknown error" stays as the fallback, and `PyErr_Clear` still runs, which covers anything `str()` raised. A test should raise an exception whose message holds a lone surrogate and then a NUL, and check that the text is kept whole with those characters escaped.